The Apple device catalog and the Mac model catalog each carry their own copy of the same logic: the Finder-like sort by group then name, matching a typed name against the friendly name and its alternative lists, and reading a JSON catalog file. Any fix has to be made twice. I want one shared implementation so both catalogs behave identically.

Today both `sortOrder` functions compare the group (category or family) with `localizedStandardCompare`, then `friendlyName`, and fall back to `std::tie` so texts the collator calls equal still sort in a fixed order. Both `match` loops normalise the friendly name and every alias (and, for Macs, every identifier) against the wanted text. Both `load` functions open a `QFile`, parse with `QJsonDocument`, reject parse errors or non-objects, decode inside a try/catch on `DecodingError`, then sort. I'll move these into the catalog-name module as a pair comparator, a name matcher taking an initializer list of `QStringList` pointers (Macs pass identifiers before aliases, keeping the old check order), a whole-file reader, and a templated catalog-file reader that returns an empty optional on any failure.

The template relies on `parseJsonDocument` from JsonCoding throwing `DecodingError` for malformed JSON or a non-object document, and on `Payload::fromJson` accepting what it returns; I still need to check both, or a bad file would throw where it used to yield an empty list. Each `load` then sorts the payload's list and moves it out. Tests should pin that missing, malformed and wrongly-shaped files give empty catalogs, that collator ties keep a stable order, and that aliases and identifiers still match.